The outlay list window turns its begin and end date pickers into the query's date bounds with its own local helper. Other finance report windows need the same conversion. They should all share one conversion, so an empty picker and a chosen day are handled the same way everywhere.

Right now TOutlayListFrm::RunQuery defines a lambda that takes the QDate from DateOf. It turns a valid date into a QVariant holding a QDateTime at the start of that day, and an invalid one into a null QVariant. The results feed BizDate1Fld and BizDate2Fld. The null case matters because a null value should add no date condition. This logic belongs next to DateOf in TFinanceReportFrm, where the other picker-to-condition helpers such as IdOf already live. Other report frames, probably the profit window that now gets a month breakdown, would otherwise copy the same lambda.

So I'm moving it into a protected TFinanceReportFrm::DayOf(picker) that returns the QVariant directly. The header then needs QVariant and the source needs QDateTime. The behaviour must stay exactly as it is. An empty picker must still give a null value, not a default QDateTime, and a chosen date must still be midnight of that day. A test should run the outlay query with one or both pickers empty and with both set, and get the same rows as before.